The text table's columns drift out of line when a field holds non-ASCII characters, such as a user's own medium name with accents or Greek letters. Padding counts bytes, so these rows come up short. The text table should line up by visible characters so user media display cleanly.

Right now AppendPadded works out its padding from text.size(). That is a byte count. For a UTF-8 name like "YAG:Nd³⁺", every multi-byte character counts as two or three columns, so the padding is too small. The columns after that field then shift left. Before, only the built-in catalogue fed the medium column and kMediumWidth was fixed, so the problem did not show. Now user media join the list, and FitToTheList has to size the "medium" column from the longest list text. That needs the same width measure the padding uses. So I want one counting function, declared in the table writer header, that both can call.

I count characters by skipping UTF-8 continuation bytes (10xxxxxx). I choose this over a full display-width library because every field of every row goes through it, and a plain loop is cheap. Wide East Asian or combining characters still count as one column each. That is acceptable for medium names. A test should pin down padding for a multi-byte name against an ASCII one of equal character count. It should also cover an empty string, and numbers staying right-aligned.